The PDF name report leaves out the 通行算法 reading. That reading covers the common book-style analysis of a name: Kangxi strokes, the five grids, 三才, the favourable elements and the 通行评分. The app can already produce it elsewhere, but someone who exports a name report to PDF gets only the existing analysis. When a report carries a conventions reading, the PDF should include it on a separate page after the usual report. That page should have its own heading, wrapped lines, and the numerology detail in a smaller, grey type. Reports without the reading should export as they do today.

Right now WriteNameReportPdf hands WritePdf a lambda that builds a temporary ReportPainter and calls Paint(). That lambda ignores the QPdfWriter argument, so it cannot start a second page. I'll keep the painter as a named local, call Paint(), and then add a page only when report.conventions is set and writer.newPage() succeeds. If newPage fails, the conventions page is skipped and the main report is still written.

For the page content I'll reuse ConventionsLines instead of formatting the section a second time, so the PDF, the panel and the CLI all show the same lines. The first line becomes the page heading through the existing Heading helper. Lines indented by four spaces are the numerology detail. For those I remove the indent and draw them 24 units further in, at size 10 in dark grey. Every other line is drawn at size 12 in black, and only the line starting with "通行评分" is bold. Lines can be long, so I measure each one with boundingRect under TextWordWrap, draw it into that height, and move y_ down by that height plus 5. Afterwards I set the pen back to black so nothing drawn later comes out grey.

There are two edge cases to confirm. ConventionsLines must never return an empty list, because I call lines.front(). A very long reading could run past the bottom of the page, and I don't paginate within this page, so that needs a look. A test should export one report with conventions and one without, and check that the first PDF has two pages and the second has one.